Atomic file writes leave debris and break near the path limit. When a writer dies between its first bytes and the final rename, its hidden temporary file stays in the user's folder forever, and nothing ever clears it. A target path that fits the system limit can also fail, because the temporary name is built as a full path that grows past it. Writes should leave no lasting trace after a crash, without ever touching the temporary file of a writer that is still running or files that are not ours. Any target path that fits the limit should work.

Right now the temporary name is made by prefixing the target's folder to a short random ".thumbrix-" name with a ".tmp" suffix, and every later step uses that full path. The random part is short so that a long target name cannot make the temporary name too long. But the folder is still in front of it, so a target of exactly PATH_MAX - 1 bytes with a short final name like "/a.jpg" gives a temporary path longer than the limit. I want the temporary name to be just the name, at most 22 bytes, with every step done relative to a descriptor for the folder, using openat and friends. That way a path that fits PATH_MAX never grows past it on the way.

The crash case has two forms. With an unnamed temporary, a process that dies never gave anything a name, so nothing is left. With a named temporary, the file stays behind. I can't tell from the name alone whether its writer is dead. Putting a pid in the name would fail across pid reuse and across machines sharing a folder. Instead the writer takes an exclusive flock on its temporary the moment it makes it. A cleaner then treats a matching file as stale only when it is a regular file, opened with O_NOFOLLOW, whose mtime is at least kStaleAfterSeconds (60) old, and on which a non-blocking LOCK_EX succeeds. The age check covers the short gap between creating and locking. The lock covers a live writer whose file is simply old. Files whose names don't match our prefix and suffix are never removed, so the existing IsAtomicTemporaryName check decides what counts as ours.

The cleaning probably runs from the next write into the same folder, and it is also exposed directly as RemoveStaleAtomicTemporaries so tests can call it. I'm also adding a small Descriptor type that closes on scope exit but can close early to report the close error. A write that fails late has to surface instead of being lost in a destructor.

The first test forks a child that sets RLIMIT_FSIZE to 4096 bytes, restores the default SIGXFSZ action, and writes a megabyte over an existing "a.jpg". The parent asserts the child died of SIGXFSZ and that the old content is intact. In the unnamed mode it asserts the folder holds only "a.jpg". In the named mode it expects exactly one extra entry that IsAtomicTemporaryName recognises. It then backdates that entry's mtime by an hour with utimensat, runs the cleaning, and expects only "a.jpg" to remain.

The second test builds four files by hand. One has our name and an old mtime but stays flock-held by the test itself, standing in for a live writer. One has our name and is fresh. One has our name, is old and is unlocked. One has a foreign name and is old. After cleaning, only the old unlocked one of ours may be gone. Holding the lock in the same process works because flock locks belong to the open file description, so the cleaner's separate open can't take it.

The third test nests 200-byte folders until it can pad the last folder name so that folder plus "/a.jpg" comes to exactly PATH_MAX - 1 bytes, and asserts that size. It then writes twice in each mode and checks that the second content is what ends up in the file. This test needs <climits>, which the implementation no longer uses itself. The fork and timestamp tests need <sys/wait.h>, <fcntl.h>, <sys/file.h> and <ctime>.